Today the filter dialog lists wheel positions only as bare numbers, and each sequence start reconnects the wheel quietly. That reconnect can take the wheel away from other programs that share its server. Users want each position shown with the wheel's filter name, such as "3: Red". A wheel that is already in use should only be checked at sequence start, not reconnected.

The app class implements the dialog host and the sequencer's wheel adapter. Right now SequenceEngine::Start calls ConnectQuietly on every start, and the header comment says so: the wheel connects quietly at start-up and at each sequence start. Switching a shared wheel off and on takes it from other programs. The fix is to give the wheel interface an InUse question and have SequencerWheel answer it from the underlying FilterWheel. Start then only checks IsConnected for a wheel in use, and reconnects only when the wheel is not in use or does not answer. A wheel in use that cannot be reached still counts as in use, so the sequence probably stops at the first move rather than quietly shooting without filters.

For names, the host gains FilterName. I forward it to sequence_.FilterName rather than asking the wheel each time. The model has already sanitised the names (control bytes become spaces, and names are cut to 24 bytes without splitting a multi-byte character). It also returns empty outside the range. FilterPositionCount probably has to feed the names to the sequence model, and that needs a look. Tests should pin the labelled entries, an unnamed position shown as a bare number, and truncation.